When the program's printer is set to print to a file, every print writes to the same names, starting with the configured file such as "Nevix report.pdf". A second print replaces the first, and a file a user saved earlier is lost without warning. Each print to file should instead take the first name in the series "<name>.pdf", "<name>-001.pdf", ... that nothing is using, whether file, folder or link. Nothing that already exists should be touched, and each run's log should say which file it wrote, so users can find their report.

Today the default QtPrinterCanvas constructor checks CurrentPrinter::IsPrintToFile() and passes CurrentPrinter::FileName() to SetUpPdf, which stores it in m_pdfPath. StartJob then sets the printer's output to JobFileName(m_pdfPath, jobNumber). The names depend only on the configured file and the job number, so every run reuses them. Whatever was there before is replaced, whether that is an earlier print or a file of the user's own. The explicit-path constructor is meant to work that way, because the caller chooses the path. The current-printer case is not, because the user never picks a name.

I'll keep the two cases apart. The explicit path still goes to m_pdfPath, set in the initializer, and writes straight to JobFileName as before. The print-to-file case keeps the configured name in a new member, m_namedAfter, and chooses the actual name only when a job ends. The obvious shortcut is to find the first free name in StartJob and hand it to setOutputFileName. But QPrinter opens its output by name when painting begins and writes until end(). By then another process, or another print, may have taken that name, and QPrinter would write into whatever is there, link or not.

So each job is written to "job.pdf" inside a QTemporaryDir created beside the named files. Its template is "." plus the complete base name plus ".XXXXXX", which gives a folder only this user can enter. If the folder cannot be made, I throw the same "could not start the document" error, with the reason added. FinishJob ends the painter and sets the file to owner and group read/write. It then walks the numbers from 0 with JobFileName(m_namedAfter, number), skipping any name NameTaken reports, and moves the file into place with AtomicFile::PutInPlace using Placement::NewOnly, so it never takes an existing name. If that fails and the name now turns out to be taken, another writer got there first and I move on to the next number. If it fails while the name is still free, something else is wrong, and I throw a PathFileAccess error naming the file and the reason. Each name that succeeds goes into m_written.

FinishJob replaces the bare painter.end() calls in StartJob, EndDoc and the destructor, so every exit from a job names its file once. std::exchange clears m_jobFile first, so a second call does nothing. If painter.begin fails, I clear m_jobFile so that no half-begun file gets named. The destructor must not throw, so it catches NevixError and leaves the unnamed job in the private folder, which QTemporaryDir removes along with its contents.

The header needs the new members, the FinishJob and PrivateJobFile declarations, and a FilesWritten() override returning m_written. That probably means the canvas interface gains a virtual FilesWritten, and the print dialogs log "Printed to file: <path>" from it. I still need to check those callers, and confirm that NameTaken in DiskFunctions counts folders and links as taken, as the header comment promises.

The test should place an earlier "Nevix report.pdf" in the folder, then print twice in a row to file through the real QtPrinterCanvas, once from a VQ7 response and once from a debit statement, each in its own dialog. It should check that the run logs name "Nevix report-001.pdf" and "Nevix report-002.pdf" in turn, that the folder holds exactly those two files plus the earlier one, that the earlier file still holds its bytes, and that both new files begin with "%PDF".